Clustering searches its queries one at a time on a single thread, even when the run asks for several threads, so a large clustering run leaves most cores idle and takes far longer than it needs to. Clustering should use the configured thread count to search queries in parallel. The results must be exactly what a single-threaded run produces: the same clusters, seeds, counters, --check_fast statistics and progress display, in input order. With one thread, behaviour must not change at all.

Today the Clusterer's AddQuery counts each query, filters it by --minlen and --maxlen, and calls ClusterQuery. ClusterQuery runs m_U.Search against the seed store and, when nothing is accepted, adds the query as a new seed with m_U.AddSeed. The command loop shows progress itself before each AddQuery. It builds the counts with the query already included and passes the bytes read. Every query depends on the seeds that earlier queries created, so the loop is strictly serial and the thread count is never used.

The batch searcher takes care of that dependency. A batch is searched in parallel against the store as it stands when the batch begins. Each query's search is then replayed in input order against the grown store, and BatchSearcher::AddAsSeed adds the new seeds. I could split queries across threads and merge the clusters afterwards, but that would change which queries become seeds. The replay keeps the single-thread outcome. So the Clusterer needs SetThreadCount, which initialises m_Batcher only when more than one thread is asked for. It also needs a buffer of BatchQuery records, sized QueriesPerThread times the thread count, and a RunBatch. RunBatch searches the batch with SearchAll, then counts and clusters each query in order. ClusterQuery gains a BatchQuery pointer: non-null means replay and AddAsSeed, null means the existing direct search. I will time the parallel and in-order phases separately.

Progress has to move into the Clusterer. The display must show a query when its turn comes, not when it is read, or the counts would run ahead of the clustering. AddQuery therefore takes a progress position and the read text, and a ProgressFn callback receives the counts with that query included. Because the queries that are still waiting must be flushed, there is a new EndQueries call, and the command calls it after the read loop. The command also sets the thread count and the callback before StartQueries, and keeps its own read count for ProgressPos. Queries that are filtered out still go into the batch with Search false, so they are counted in order. Too-short and too-long queries are told apart again at commit time from their length and the Search flag. A partial last batch is handled by the fill count, and a thread count of 0 is treated as 1.

A test should cluster one input with one thread and with several threads, including batch sizes that do not divide the input. It should check that the cluster records, seed count, matched and too-short/too-long counts, average identity and --check_fast totals are identical. It should also check that the progress callback fires once per query in input order.